The serial line always runs at 19200 baud, even when the loaded scenario declares its own line rate. The window session, headless endpoints and paced TCP output should open at the scenario's baud rate, and keep 19200 when no scenario is given.

Today TWindowSession::Start builds its TSerialEndpoint from a TCom and port 0, with no rate. The endpoint's Open then calls SetBaudRate with a fixed 19200. The headless maker has the same flaw: paced TCP uses its own 19200 constant. So a scenario whose line sets a different Baud is ignored at the port. I plan to give TSerialEndpoint a rate parameter that defaults to a shared DefaultLineBaudRate. I also want one helper, LineBaudRate, that maps a scenario to its Line.Baud, or to the default when the pointer is null. Both the window path and the headless path will call it, so they cannot drift apart.

Start already receives Options, so Options.Scenario gives the scenario directly. I still need to check that this field is the shared_ptr the helper takes. On the headless side, MakeEndpoint takes the rate and passes it to the port, device and virtual serial endpoints and to the TCP pace. Tests should check that a scenario's baud reaches SetBaudRate and that a null scenario gives 19200.